The test environment still assumes a single program-wide connection and a global current context, filled by the admin login, and it carries a recorder for message boxes. Services now take an explicit session made of a connection, book settings and the operator. Tests therefore need a test world that owns such a session, can log the administrator into it or into a session the test supplies, and can hand out sessions for other operators on the same book.

Today the test environment header pulls in the UI messages framework and only forward-declares Connection. It defines MessageRecorder, which swaps the message handler for the length of a test. loginAsAdmin opens mainConnection() and resets the global ctx(), filling in the database name, the department "1111" and the admin user fields. Tests lean on that global state through ctx() and mainConnection(). Now that services take a Session, the environment should own a Connection and a Session built on it. I'll expose them as session() and book(). loginAsAdmin will fill whichever session it is given and return it, so a window test can pass the program's session instead of the environment's own. sessionAs looks up UserCode and UserName in JBUser, reuses the same connection and BookSettings, and throws if no such operator exists.

Those extra sessions go into a std::deque, so references already handed out stay valid as more are added. A QList or vector could move them on growth. Because Session and Connection are now held by value, the header must include their full headers rather than a forward declaration. The destructor closes the environment's own connection and, if one was logged in, the session's connection. That covers an outside session passed to loginAsAdmin. The message recorder moves out of this header; the test sources now include a separate support header that probably takes over checking refusals. Test fixtures switch from a heap-held environment and free helper functions to a member TestEnv. A test should pin down that sessionAs returns the right code and name for an operator and throws for an unknown one.